The news box renders the HTML from feed descriptions, and today that markup can make it load local files: an img tag with a plain path or a file URL, a table background attribute, a CSS background-image url(), or a linked stylesheet. A feed author should not be able to put files from the user's disk onto the screen, restyle the box, or make it grow to fit a large picture. The news box should lay out and draw only the text of an item. Every such reference should be ignored, and the box should keep its normal text-sized height.

BuildNewsBox takes the item's markup from NewsMarkup, lays it out and draws it onto the frame with the configured font, colour and size. The layout is probably done by Qt's rich-text engine. That engine resolves images, backgrounds and stylesheets through its own resource loading, which reads local paths and file URLs straight from disk. That is the cause: nothing between the feed and the layout stops it from following those references. A picture gets drawn, a table takes on a background, and a stylesheet can recolour the text, all sized to whatever the markup asks for.

One option is to strip img and link tags, background attributes and url() values from the markup before layout. That is brittle, because the engine accepts many spellings: bare paths, file URLs, attributes, inline styles and linked sheets. A regex would miss some of them or damage legitimate text. The better fix is where the engine asks for resources. The document the news box builds should answer every image and stylesheet request with nothing, so no file is ever opened, whatever form the reference takes. Then the text layout stays exactly as it is for ordinary markup.

One edge case needs checking. An img with explicit width and height attributes may still reserve its box even when it has no content. If it does, the box grows. So the pictures need to lay out at no size, not as empty 300-by-300 holes. A stylesheet that sets both the text colour and the background to red must also have no effect, so the configured white text and the disabled background have to win. Nothing else in the news box should need to change. The pack tool's --feed check, which prints descriptions as the box lays them out, should keep producing plain text.

The test writes a large pure-red PNG and a red stylesheet into a temporary folder. It then builds the box over a black 640×480 frame with NoBackground set, white text and font size 20, once for each of the five markup forms. It should pin down two things: no strongly red pixel appears anywhere on the frame, and the Background rect stays under 200 pixels tall. Together those show that nothing was read and no space was reserved for the picture.